Loading the configuration trusts too much. A mic_volume or replay_volume that is infinite, NaN or enormous is stored as it is, and playback then multiplies every sample by it, which fills the output with infinities and NaN or overflows it. Separately, if config.json or active_profile.txt is replaced by a FIFO, /dev/zero, a directory or a huge file, a reload can hang or eat memory. Volumes whose size passes a million, or that are not finite, should be refused with a clear "Config load error", and both files should be refused promptly unless they are small regular files.

Right now `read_file` in the config code checks only whether the path is a directory, then opens it with an `std::ifstream` and copies `rdbuf()` into a string. A FIFO with no writer blocks that open forever, and `/dev/zero` or a multi-gigabyte log is read until memory runs out. `read_config_document` also imposes no range on anything. The comment there says the GUI owns the values and that the capture and playback code must refuse bad ones. So `mic_volume = 1e400` ends up stored as infinity, and a 20-digit `replay_volume` is stored as it is.

For the files, I would rather not write a second careful reader. I'll use the shared `read_regular_file` helper from base with a byte cap. It throws with a message, and I turn that message into the error string. The config file gets a 1 MiB cap and the profile file 4096 bytes. Both caps are far above anything the GUI writes, and they sit in the header so the tests can build the oversized file one byte past them. The two files keep their current rules. An odd config.json is a "Config load error", and the profile step still runs afterwards. An odd active_profile.txt names no profile, just like a missing one, so the bank goes to profile 1 and nothing is reported.

For the volumes, I could clamp them, or I could leave the refusal to playback as the comment suggests. Clamping would quietly change what the user typed. Pushing the check down to playback would leave a value in the settings that every per-sample path has to guard against. Volumes are the one place where a non-finite number directly corrupts the sound. So I'll refuse them at load time, the same way as a value that cannot be converted. `to_percent_volume` wraps `to_integer` and `to_gain_volume` wraps `to_floating`, each with a ±1e6 bound, and the comment's "no range" wording gets narrowed to say the volumes are the exception. Because the failure throws partway through the document, settings already stored stay stored and the later ones keep their previous values. The existing cases show this: when replay_volume fails, pitch_down and pitch_up are taken, but replay_volume and mic_volume stay at `kPrevious`.

Several edge cases need care. The bound is inclusive, so -1000000 and "1e6" must be accepted. NaN has to fail, which is why the check is written as `!(fabs <= bound)` and not as a `>` comparison. The message prints "nan" for NaN, "inf" for infinity, and -1000001 without a trailing ".0". A 400-digit replay_volume must be shortened with `short_digits` so the error line stays readable. The range text in the message is built from the constant, so it reads "a finite number from -1000000 to 1000000".

In the tests, three existing document cases flip from silent success to an error: the mixed-infinity case, the beyond-64-bit integer case and the BigIntegerToFloatRounds case. Their expected settings now keep the previous volume. I'll add cases for the accepted bound, a volume just past it, NaN with surrounding spaces, and the 400-digit replay volume. The case that stores values actions must refuse still keeps its tiny mic_volume, because 1e-12 is within range.

For the files, I'll add a parameterised `OddConfigFile` suite. It crosses the two file names with the FIFO, /dev/zero, directory and oversized kinds, and uses the shared odd-file support. Each case should check that the load returns promptly and that the settings are unchanged. For config.json, it should check that the single reported line matches the expected refusal and that the bank goes to profile 2. For active_profile.txt, it should check that nothing is reported and the bank goes to profile 1. The slot bank gets a matching suite, and its temp directory name has to lose the '/' that parameterised test names contain.